The default configuration file the server writes on first run stops after the quiet-time line. It has no entries for how received programs are named or which line end goes after each sent line. Users have to add these by hand and guess their slots and accepted values. The generated file should carry both settings with sensible defaults and a description of the allowed values.

ConfigText builds the initial config file as a fixed list of lines. The reader identifies settings by line number, and the free-text keys double as comments. At present the list ends with the Ruhezeit line, and the header says the file has 14 lines. The config reader now probably knows slots for Names and LineEnd after Quiet: DefaultKey has entries up to line 16, and Compose looks up to CfgSlot::LineEnd. A freshly written file should therefore fill those slots too.

Simply appending the keys would work, but only because each key explains its options. I am appending two lines: a Namen line defaulting to Programm and a Zeilenende line defaulting to CRLF. Each key lists its accepted values. The Namen key holds umlaut-free German, but I still wrap it in Ansi::Lit like the neighbouring lines. The header count goes to 16. Naming() accepts DFS or PROGRAMM without regard to case, and LineEndBytes accepts CRLF, LF, CR or LFCRCR, so both defaults must parse. A test should confirm that a newly written file reads back with program naming and CRLF. It should also check that the header count matches what the reader expects, though that header still needs a look.